The server only takes connections for reading mail: POP3 and POP3 over TLS. Mail cannot be handed to it, so something else has to write messages into the maildrops. It should also accept incoming mail by LMTP and by SMTP on ports the operator chooses, and optionally LMTP on an already-open local socket. It should store each message in the recipient's maildrop. These listeners should start and stop with the service, be reported at startup and in the log, and follow the same connection limits and pauses as the POP3 ones.

Today `MailService` knows two listening sockets, `listeningSocket_` and `tlsListeningSocket_`. Each accepted connection becomes a `Connection` that holds a `SocketChannel` and a POP3 `Conversation` by value. The accept path is driven by a bool. `event` decides whether the reporting socket is the TLS one, and `Accept(listener, encrypted)` picks the log name, the refusal, whether to start TLS, and calls the free `Greet` on the channel. Adding mail delivery means three more kinds of listener. Each connection then needs either a POP3 conversation or a delivery conversation, and a bool cannot carry that.

I will replace the bool with a `Listener` enum (Pop3, Pop3s, Lmtp, Smtp, LmtpLocal) and add `SocketOf(kind)`, which returns a reference to the matching socket member. Then `event`, `AcceptFrom` and `Accept` can work from the kind. I keep `AcceptFrom(bool)` as a thin wrapper so existing callers still work. In `event` I will only match when the reported socket is non-negative. Unused listeners sit at -1, and a stray -1 must not match one of them.

For `Connection` I could use a common base class or a `std::variant`. Two `unique_ptr`s, `pop3` and `delivery`, with `Serve` and `Greet` forwarding to whichever is set, is the smallest step. Both conversations are given a request-turn lambda that captures the `Connection`'s `this`, so the `Connection` must not move once built, and holding it by `unique_ptr` gives that for free. A POP3 connection still greets with the free `::Greet`. A delivery connection greets itself, because LMTP and SMTP banners differ and need a host name. For that I fill `deliveryPolicy_.hostName` once in the constructor, from `gethostname`, falling back to "localhost" if the call fails or returns an empty name. `slot.kind` is set to Smtp or Lmtp so the rest of the program can tell these sessions apart.

Most of the remaining work is lifecycle. `SetDeliveryListening` takes the LMTP and SMTP ports. `UseDeliveryListeningSockets` takes pre-opened sockets, because `main` opens listeners before switching account. `Start` opens the delivery ports itself only when none were given, and feeds all five into the existing port/socket check. The local LMTP socket has no port, so I give it a pseudo-port of 0 when present and -1 when absent, which the loop already treats as "skip". `Start` logs the LMTP and SMTP listeners as "starttls" or "no" depending on whether TLS is configured. `Stop` closes all five, `AskForAccepts` must cover all five so pausing and resuming accepts applies to them too, and `LmtpListeningPort` and `SmtpListeningPort` report the bound ports.

When a connection limit is hit, the TLS listener still just closes, and POP3 still gets `TooManyConnectionsLine()`. A delivery listener instead gets "421 4.3.2 Too many connections; try later", since a sender expects a reply code. In the header, `deliveryWorkers_` must be declared before the connections map, like `locks_`, because the conversations' work runs there and it has to outlive them. The conversations, workers, rules and the new log calls live in their own files.

Tests should check the following. Accepting from each listener kind builds the right conversation and greeting. `slot.kind` is set correctly. The refusal line differs by kind. LMTP and SMTP ports of 0 yield real ports that are reported. A service given only POP3 sockets behaves as before. `Stop` leaves no delivery listener open. An accept message for an unknown or negative socket is ignored.